Reading a train's first vehicle in the tutorial code goes through push_state, to_head, copy_item and pop_state on the train's shared vehicle list. That moves the list's cursor just to read it. The emptiness check also uses num(). I want the tutorial to read the first vehicle without touching that cursor, the same way the HUD follow marker is moving to.

TrainTop takes the list from train->GetVehicles(), pushes its iteration state, moves to the head, copies the item and pops the state again. FlyToTarget separately refuses to fly when the train's list has num() of zero. Both only ever want the first vehicle, or to know there is none. Yet TrainTop saves and restores a cursor that other code may be walking at the same time. The HUD's DrawFollowMarker has the same pattern, and I'm replacing it there with a FirstNode helper from list_nodes.h. That helper returns the head node or null, so I'll use it here too rather than keep a second idiom.

The helper returns a node, and I take ->item from it. FlyToTarget's guard becomes a null check on FirstNode. TrainTop is only reached after that guard, so it can dereference directly. It's worth checking that no other caller of TrainTop can reach it with an empty train. A test should show that the flight target still lands on the first vehicle's world position. It should also show the tutorial refuses a train with no vehicles, and that the list's cursor is the same afterwards.